Launching Vellorin today opens only a blank placeholder window. It has no application identity: no organization or app name, no version, icon or desktop association. It also has no theme and no first-run onboarding. The app should start into its real main window with the dark look and a proper identity, so settings and onboarding state persist per user.

Right now main builds a bare QMainWindow, gives it a title and a 1100 by 750 size, and shows it. Nothing sets the organization or application name. That matters because the user settings are meant to live in ~/.config/Vellorin/Vellorin.conf, and a default QSettings only resolves there once both names are "Vellorin". So I set both first, along with the version from VELLORIN_VERSION (the build has to define it, which I still need to check). I also set the desktop file name so the window matches the org.vellorin.Vellorin desktop entry and themed icon, and apply the dark palette before any widget exists.

I'd rather not put the onboarding decision in main. It goes in a delegate attached to the app, where it can be tested apart from startup. Since main will no longer call show(), I need to confirm that the delegate or the window itself shows the main window. A test should check that the onboarding flag round-trips through a given settings file, and that first and later launches take the right path.